Several native modules each keep their own private helpers: an exit gate that holds back calls while the interpreter shuts down, tuple unpacking with Python's error messages, and checks for plain 8-bit numpy frames. Because each module has its own exit gate, closing one does not close the others, and the copies can drift apart. I want these helpers in the shared kit, with one exit gate for the whole process that closes at interpreter exit after the registered objects have stopped. Drivers also need a way to ask whether a setting was given at all.

Right now the kit gives modules imports, conversions, settings and an exit registry. The registry lives in the `oxbel` package because every extension module links its own copy of the kit. `stop_registered` walks that registry, most recent first, and stops each owner. The exit gate is a different matter. Modules include their own `exitgate.hpp`, `unpack.hpp` and `rows.hpp`, and image code such as the heat map defines its own `exact_ndarray` and `fast_image`. So there is one gate per module, and the exit hook can only close the gate that belongs to its own copy.

The process needs a single gate, and it has to be reachable from every copy of the kit. The registry approach, a dict on the package, would work for Python objects, but the gate is a C++ object holding atomics. A capsule stored in the interpreter's state dictionary under a fixed name works better, because every copy finds it there through `PyInterpreterState_GetDict`. I'll give the capsule no destructor and never free the gate, since daemon threads may still look at it after finalization begins. A version field lets a kit with a different layout ignore a capsule it doesn't understand and create its own. `detail::exit_gate()` caches the pointer in a function-local static and calls `registry()` first, so the exit hook that closes the gate is installed before anyone relies on it.

Order matters when closing. `stop_registered` first stops the registered objects, renamed `stop_registered_objects`, because stopping them is what ends the calls their threads are making. Only then does it close the gate: it records the closer's thread ident, sets `closing`, releases the GIL and polls `active` every millisecond for at most five seconds. The bound keeps a stuck call from hanging the exit. Releasing the GIL lets the in-flight calls finish. The lookup in `close_exit_gate` must not create the gate, so if no module ever used it, nothing happens. There is one thing I still need to confirm: `PyDict_GetItemString` swallows errors, and a capsule with the wrong name has to raise rather than silently replace it.

The smaller helpers follow the same pattern. `unpack` iterates exactly n items and reproduces the interpreter's own "not enough values to unpack (expected …, got …)" and "too many values to unpack (expected …)" messages. It distinguishes an exhausted iterator from one that raised, and it checks for a pending error after probing for an extra item. `is_ndarray` is an exact type check, so subclasses fall through to the library path just as before. `is_u8_frame` accepts uint8 arrays that are either 2-D or 3-D with three channels, which is what `fast_image` checked, and the heat code becomes the conjunction of the two. `has_setting` asks the params object for containment with `PySequence_Contains` and propagates errors, unlike `setting`, which goes through `get` with a fallback.

Callers have to change as well. The detector and heat modules drop their local headers and use the kit, and the header gains the declarations, the `ExitGate` struct in `detail`, and the index lines. The row planning moves to `kit/pool.hpp` and the ONNX provider choice to `kit/onnx.hpp`, and those files need their own look.

Tests should check that unpack raises ValueError with the exact texts for short and long inputs and lets an iterator's own exception through. The array checks need to hold on 2-D, H×W×3, H×W×4, non-uint8 data and ndarray subclasses. `has_setting` should answer correctly for keys that are present and absent. Two modules should get the same gate, and at exit the close should wait for an in-flight call but give up after the bound.